The sent-items folder has its own owner type, while the inbox and EGC folders share another, so the same waiting and reading logic lives in two places. The stall watch only notices sent items' writes, not their folder read. All three store folders should be owned the same way, so that a hung write or read in any of them is noticed consistently.

Today `StoreFolderWatch` has a helper that treats a folder as hanging once a write (`Waiting`/`WaitingSinceMs`) or its read (`Loading`/`LoadingSinceMs`) has waited `kAnswersWithinMs`. That helper is applied only to `InboxStore` and `EgcStore`. `SentItems` is a separate `SentItemsStore`, and the watch checks only its `Waiting` and `WaitingSinceMs`, so a sent-items read that never finishes goes unnoticed. I'm folding both owners into one `StoreFolder` type. Each folder carries rules that say whether its texts are fetched from the transceiver. The watch can then loop over all three folders, use one hang test, and split on `Rules().Fetched()`: fetched folders go to the main notice, and the unfetched sent-items folder goes to its own notice. That is simpler than keeping two types behind a shared interface. The sent-items check must also skip the case where the start's look at another folder holds its read, because that folder is the one already reported.

The rename touches everything that names the old type. That includes the `Messages` members, the EGC view's `FolderStore& store`, the EGC room test's `Text` and `Kept`, and this held-texts test. Here `Owner`, `Case::bound` and the local `owner` move to `StoreFolder` and `StoreFolder::WaitingBound`, with no change in behaviour. The test should still pin that texts past the waiting bound, whether it is set by count or by bytes, stay unfetched on the transceiver until the folder answers, for both the inbox and the EGC folder.